The web chart renderer can only draw the one kind of chart we have had so far: bars with a single line, both legend keys always drawn, and one chart per picture. The new charts of entropy and Gini over time cannot be drawn for the web. They have several curves that must be told apart by stroke and marker as well as colour, ticks and a title on the horizontal axis, and a description for screen readers. They must also be able to stack into a single image. The web output should draw everything the desktop view draws.

Right now `chartSvg` does all the work in one function. It writes the `<svg>` element sized from the chart's own width and height and fills the background. Then it draws the grid ticks, the bars and the single `c.line` polyline with disc markers in `lineColor`, and the axis title. Last, it always draws both legends: the bar key as a filled rect and the line key as a line with a marker, each with its text. The chart model now also carries `series`, `xTicks`, `xTitle` and `description`, and the SVG side ignores all of them. A history chart has no bars and no single line, so it would come out with an empty bar square and a stray line key in the legend.

I will split the drawing from the wrapper. A `body` function draws one chart in its own coordinates, starting at its top-left corner. `chartsSvg` takes a vector of charts. It makes the picture as wide as the widest chart and as tall as all of them together. It draws the first chart directly and wraps each later one in a `<g transform="translate(0 …)">` at the running top. `chartSvg` becomes a one-element call to it, so existing callers keep working. The accessible name, the ink colour and any `aria-description` come from the first chart, because the header now says a stacked picture reads as the first one's image. The description attribute is written only when it is non-empty. An empty vector returns an empty string and no empty `<svg>`.

`marker` needs a fill colour and a shape as parameters, since series each have their own colour. `None` yields nothing, `Square` is a rect of side twice `markerRadius`, and `Disc` stays the circle. The rim stays the background colour at `gridWidth`, as the header's step 5 describes. For the stroke of a series I mirror the Qt `seriesPen`. Qt's dash pattern of 4 and 3 is in units of pen width, so in SVG I scale the dash lengths by the width in pixels. A dashed line gets no round cap, matching Qt's flat cap. A solid line keeps the round cap and join.

The bar and line legends are now drawn only when their text is non-empty. The distribution chart presumably sets both, so its output should not change, though that is worth checking. A series with no points is skipped entirely, marks included. Its legend is still drawn if it has text, because that loop is separate. The x tick is 60 units long, which I expect to equal the Qt view's 4 pixels if `kTwipsPerPixel` is 15; I should confirm that. The first chart is detected by `top == 0`. If a first chart had zero height, the next one would go unwrapped, but a translate of zero would change nothing, so that is harmless. `std::max` on the float dimensions needs `<algorithm>`.

The Qt view gets the same pieces in parallel, and the header comment gains steps 7 and 8. I should check that the two renderers agree on tick length, dash proportions and marker size. I also need to find where the web page builds history charts and make it pass them together, presumably.

Tests should pin down several things. The SVG for a distribution chart should be unchanged from today's. A two-chart picture should have the summed height, the maximum width and a translate equal to the first chart's height in pixels. A dashed series should get a `stroke-dasharray` and no round cap. A `Square` marker should emit a rect, and `None` should emit nothing. A chart without bar legend text should draw no bar key. The description should be escaped and omitted when it is empty.